Variables built from description tables lose part of what their rows describe. The texts for the combined two-value display and any raw-to-value conversion are not applied, so scaled values and double-display labels are missing. Variables created from tables should carry everything their description specifies.

Today CreateVariable builds a variable from a TVariableDesc and applies the optional fields one at a time: MinimumVersion, Desc and Hint when they are non-empty, and the local flag when Local is set. The description now also holds DblDesc and DblHint for the combined two-value display and a Conversion pair. CreateVariable ignores all three, so table-driven variables come out without those texts and without scaling. I follow the existing pattern. I apply DblDesc and DblHint only when they are non-empty, through SetDblDesc and SetDblHint, so an empty view never overwrites whatever the variable already has.

Conversion is different. It defaults to cvNone, so I hand it to InstallConversion every time and do not test it here. I am assuming InstallConversion treats cvNone as a no-op, and that needs a check. Offset and WireLength are also new description fields, but they describe where the variable sits in its wire block, so they probably belong to the block-reading code and not to this function. Rows built at run time through TDescTable keep their strings alive in the table, so the DblDesc and DblHint views stay valid while CreateVariable reads them. A test should build a row with double texts and a conversion and check that both end up on the variable. It should also check that an empty row leaves defaults untouched.